HistoryStore has two ways to get at the latest finished runs of both modes. LatestEndedRuns returns the runs, and MinuteLevelsOfLatestEndedRuns returns their minutes. Keeping both means two queries with the same selection rules that can drift apart. The store should offer only the minute-level read, with its documentation saying which runs it covers.

LatestEndedRuns reads, newest first and limited to `count`, the runs with mode 0 or 1 that are not discarded and have an ended_at. It then reverses them to oldest first. MinuteLevelsOfLatestEndedRuns is documented as covering "the same runs" and returns their minutes in one read. Its comment therefore leans on the other function's comment. If I drop LatestEndedRuns, that comment has to carry the full selection rule on its own: the latest `count` finished runs of both modes, discarded ones left out, ordered by run oldest first and then by minute. I still need to check that no other caller uses LatestEndedRuns before removing it. EarlierDischarges probably relies only on the minute read.

The test that checks which runs are picked, after one run is discarded, has to change. It should collect the distinct RunId values in order from MinuteLevelsOfLatestEndedRuns(2) and still expect {2, 3}. One edge case: a finished run with no minute rows would not show up in that list. The test's runs probably all have minutes, but that is worth confirming.